The OpenCV comparison benchmarks have no counterpart for expanding an 8-bit palette image into 24-bit color, so our palette-to-24 conversion cannot be measured against OpenCV. Add an OpenCV benchmark for that operation, run on the same large palette photo and reported like the existing OpenCV benchmarks.

The OpenCV benchmark set already covers gray conversion and Gaussian blur, each wrapping our bitmap as a cv::Mat and running the work inside Loop, then registering with OPS_BENCHMARK. Palette expansion has no such entry. OpenCV has no single call that maps one index channel through a three-channel palette, so I do it in two steps, the way a user would. First cv::merge copies the index plane into three channels. Then cv::LUT runs with a 1×256 CV_8UC3 table, so each channel is looked up in its own plane. The table is built once, outside the timed loop, from LargePalettePhoto's Palette(), in Blue, Green, Red order to match OpenCV's BGR layout. The table has 256 entries, which probably assumes the palette has all 256 entries filled. That still needs a check.

I keep threeChannels and out outside the lambda so OpenCV reuses their buffers between iterations. That way the timing leaves out allocation, as the other benchmarks seem to. The merge pass counts as part of OpenCV's cost, because that is the real price of this path. Wrap with CV_8UC1 has to match the index bitmap's stride. LargePalettePhoto likely already exists for our own palette benchmark.